The plot command can only set the frame rate of BVH input. It cannot limit the plot to a frame range or keep the raw angles, so a plot of a BVH file can disagree with what reduce, info and shell read from the same file. All commands should take the same BVH import options (`--fps`, `--frames FIRST:LAST`, `--raw-angles`).

Today PlotCommand holds a lone `int _fps` (0 meaning the file's own rate) and passes it to ReadInputFile as an fps override. ReadInputFile now takes a BvhImport, and reduce, info and shell are getting `--frames` and `--raw-angles` as well. A plot must read BEFORE the same way the reduction read it, or the before and after curves will not line up. So I swap the int for a `BvhImport _bvh` member and include BvhReader.h in the header. I also extend the usage comment to list the two new flags.

In the source I register the options through the shared AddBvhImportOptions instead of a private `--fps` option. Before reading, I check them with CheckBvhImportOptions against both inputs, so options that do not apply give a bad-usage exit. A read failure should use ReadFailureExitCode, because a frame range the file does not have is probably a usage error and not a file error. Tests should pin down that `--frames` given with two scene files exits 2, that a range outside the file also exits 2, and that `--fps` still takes effect.